The shared test-support helpers for reading and writing global words are being reworked, so the name this suite uses to read a global's value no longer fits. The evaluator tests need to follow so they still build and check that a failed `set` leaves the word untouched.

`SetChecksBeforeAssigning` defines `a` as 0. It then runs `set` calls that must fail: a mismatched `[a 1]` against `[2 3]`, and values containing an unset word. After those it reads `a` back through the `global(...)` helper and expects it to mold as "0". The helpers in test support are being regularised. Elsewhere, defining a global becomes `set_global`, and cells that must survive collection go through `hold` or `root_slot`. The read side becomes `global_value`, so the pair reads plainly as set and get. `global` probably either goes away or changes meaning, so this call has to move.

I am only switching this test to `global_value`. The assertions keep their meaning: `a` must still be 0 after each failing `set`. That pins down that `set` checks every value before it assigns any. I should still grep the other evaluator tests for leftover `global(` and `define(` calls, because the rename applies to all of them.